Some signing dialog tests can hang forever instead of failing. When a test's handler answers a modal dialog (pressing Cancel, hitting Escape, opening the key manager) and the dialog then fails to close, the handler still reports itself done. Nothing is left watching the dialog, and `exec()` never returns. A regression in how the dialog closes should show up as a clear test failure, and reasonably quickly, not as a stuck test run. The documented contract for handlers should also say plainly how to keep waiting for a dialog that is expected to close by itself.

`runDialog` runs a `SigningDialog` modally under a `ModalDriver` with a patience of 60000. Each handler returns a bool. The false paths ("not enabled yet", "not started yet") show that false means "call me again" and true means "handled". The trouble is the handlers that act and then return true unconditionally. The Escape test clicks Escape and returns true. The cancel-while-running test presses Cancel, opens the gate and returns true. The key manager test returns whatever `ModalDriver::press` gives for the open button. If any of these dialogs then stays visible, the driver has probably stopped looking, so its patience no longer applies and the nested `exec()` blocks indefinitely.

The fix is to make "handled" mean "the modal is gone". After Escape, the handler returns `!dialog->isVisible()`. After pressing the key manager's open button, it returns the press result and also requires that the modal is no longer visible. A stuck dialog then keeps the driver polling, and it fails once patience runs out. An alternative would be a separate close check or timer in each test. But the handler's own return value already drives the loop, so tying it to visibility keeps one mechanism.

The cancel test needs extra care. The dialog is meant to stay open after Cancel until the gated bsign run finishes, and then close by itself. So the handler must not press Cancel twice. Once `stayedOpen` is set, it returns false straight away and just waits. It returns `!stayedOpen` after pressing, so the existing `QVERIFY(stayedOpen && …)` still reports a dialog that closed too early. The remaining test in this file that uses `runDialog`'s default handler, `ModalDriver::agree()`, probably needs a look too, to see whether it has the same gap.

Since waiting is now bounded by the driver, I am lowering the patience from 60000 to 20000 so a broken dialog fails sooner. I am also extending the comment on `runDialog` to document the new contract. The tests should pin down that each dialog actually closes after Escape, after Cancel plus the gate opening, and after opening the key manager. They should also still pin down the results, progress text and log they compare today.